If the window is closed while a long text send is still waiting for a device that has stopped reading, the close should first let queued output drain for a while. Whatever the device has not taken by then should be dropped and reported in the status box, and also on standard error, because the window is going away and nobody will read the box. The waiting send has to end rather than keep the program hanging, and the sent counter should show only what the port actually took.

A text send longer than the port's output limit is written in pieces as the device takes them, so BTNSend_Click can sit waiting while the device reads nothing. Closing the window at that point is the awkward case. The close should drain for a bounded time, then discard the rest. It should write "Output discarded at close: N bytes not sent" to the status box and also print it on stderr, where it outlives the window. It should set unloading, and the pending send has to return instead of writing more into a port that is going away. The counter first shows the whole length. It then has to be corrected down to what the port accepted, which is the same amount the close reports as not sent.

The test I am adding to the pty suite stops the pty from reading. It points file descriptor 2 at a QTemporaryFile with dup/dup2, so the message is caught however it is printed, and not only if it goes through Qt's message handler. A 5 ms timer closes the window once bytesToWrite reaches outputLimit, which happens while BTNSend_Click is still waiting inside. After the send returns I flush stderr before restoring the descriptor, or buffered output could be lost. The test checks unloading and that the status ends with the line for 64 bytes. It also checks that the captured stderr contains that line followed by a newline and that txtTXCntr reads "64". Finally it resumes reading and expects nothing to arrive within 300 ms, so the discarded bytes are really gone and are not sent late.